Layers drawn on the texel grid, one texel per pixel, take a fast path today only when stage 0 is sampled linearly. For those draws the opaque places are written straight from the filtered texels and the clear places keep the pixel below. The same layers sampled at a point go through the slower per-pixel taps, even though the texels themselves already are the answer. Point-sampled grid draws under the normal states, with the texture factor's alpha at 255, should take the same fast path. Their pictures must stay identical to the pixel-by-pixel device.

At present `FilterableEighths` gates the fast path. It checks the grid flags (`grid`, `gridEighths`, `gridOpaqueNormal`, `gridKeepsUnderClear`), the texture factor's alpha at 255, `SpanLanes(s) > 1`, linear filtering, and a texture of at least 2×2 that fits within `MAX_FILTERED_TEXELS`. Only then does `UseFilteredTexels` point `gridFiltered` at a filtered copy, and only when the texture's last draw had the same eighths. A point-sampled draw fails the filter check, so it never gets `gridFiltered` and is shaded by the taps. But a point-sampled grid draw reads exactly one texel per pixel. The "filtered pixels" for it are just the texture's own texels. No copy, no eighths bookkeeping and no size limit are needed.

I'll split the state-and-grid conditions out of `FilterableEighths` into a predicate, `DrawsPlacesAsTheyAre`. It says the triangle's opaque places are their samples and its clear ones keep what is below. `FilterableEighths` then adds only the linear-specific checks on top of it. In `UseFilteredTexels`, a point filter on stage 0 short-circuits: each present triangle that passes the predicate gets `gridFiltered = s.texture[0].texels`, and the function returns. I could instead make the texture keep a "filtered" copy for point draws, but that would duplicate data for nothing. Pointing at the texels avoids the copy and the same-eighths heuristic. The texels are owned by the texture, which the struct comment already requires.

The shading side has to agree. `ShadeFilteredRun` assumes linear filtering: it needs row r+1 and column c+1 in range. For point sampling it must read only r and c, so the width and row bound shrink by one less. The row stride must still use the texture's full width, not the narrowed one. The mixed-place marker `SOFT_FILTERED_MIXED` also changes. It can no longer be the value 1, because raw texels may carry any alpha. It becomes an alpha byte that is neither 0 nor 255. Raw texels with an in-between alpha then naturally fall to the taps. This is the subtle edge: opaque must mean alpha exactly 255, and clear exactly 0.

The other edges are the clamped first and last rows and columns, the ends of runs, and 1-texel-wide textures. Point sampling doesn't need the 2×2 minimum, and the in-range checks in `ShadeFilteredRun` send out-of-range places to `ShadeGridPixels`. Textures written, drawn into and read back between draws also matter. `gridFiltered` now aliases live texels, so the queued draws must run before a write. I believe the queue already orders this, but it needs a look.

The existing test of textures drawn again at the same eighths should also pick a point filter at random, about a quarter of the time. It must compare against the pixel-by-pixel device across texture-factor alphas 255 and others, soft edges, and clamped borders.